While logging in, both waits (for the session's first messages and for the parameter table and record after the login post) poll the session mailbox by sleeping one millisecond at a time until a message arrives or the deadline passes. A login that takes half a second therefore wakes the thread hundreds of times for nothing. The waits should instead block until a message is posted, the connection ends, or the deadline arrives, waking roughly once per message. Deadlines and failure behaviour must not change, and tests that run on a virtual clock must still work.

Today TakeMessage polls the socket and then tries gGameSession.Receive. When nothing is there, it calls Sleep(1) and returns true, so the caller's loop runs again and checks the deadline with IsPast. For a half-second login that means a wake every millisecond. The mailbox has no way to block until something is posted to it, which is why the code falls back to sleeping.

I want the mailbox to provide a blocking wait. I'll add CMailbox::WaitForMessage(ms), built on one shared mutex and condition variable. Deliver notifies waiters after it appends a message, and a static WakeWaiters lets the connection's end interrupt a wait. WakeWaiters is probably called from the socket side; that wiring still needs a look. The signal is shared, so Deliver only takes the mutex when gWaiters is non-zero. There is a lost-wakeup race to handle. The waiter increments gWaiters, then puts up a seq_cst fence, then checks Count. Deliver appends, fences, then reads gWaiters. With both fences, either the waiter sees the message or Deliver sees the waiter. Deliver takes the mutex briefly before notifying, so the notify cannot land between the waiter's check and its sleep. A wake can also arrive while the owner is between its own Receive and the wait. Each WakeWaiters bumps a generation counter, and each mailbox records the last generation it saw in wakeSeen_. That way a missed wake still ends the mailbox's next wait, but only that one.

The wait has to go through the process clock. If I called condition_variable::wait_for directly, tests on VirtualClock would hang or ignore virtual time. So ProcessClock gets a virtual WaitFor. RealClock overrides it with a real wait_for. The default implementation checks ready first. If ready is false and the timeout is non-zero, it unlocks, calls Sleep(1), relocks and checks ready again. A virtual clock then advances one millisecond per wait, exactly as Sleep(1) did before, and callers keep looping on their own deadline. In TakeMessage I'll wait for deadline - timeGetTime() + 1, so a wait that runs out stops just past the deadline and IsPast fires. The caller has already checked IsPast, so that subtraction should not underflow in practice.

For tests, the mailbox needs these cases: a post from another thread ends a long wait; with no news the wait lasts its full time; a WakeWaiters ends the current wait and also the next one that missed it, and only that one; and a virtual clock advances 1 ms per empty wait and not at all when a message is already queued. For login, I'll add a counting clock that reports real time and counts Sleep and WaitFor calls made from the test thread. A login spread over two 250 ms gaps should make zero sleeps and between 2 and 10 waits.